The app's startup code makes sure QorWeb's document class is registered by finding the library that holds QorWeb's counters and running that library's own DllRegisterServer, which writes the class with its path. It does this with its own inline dlopen/dlsym handling. Other startup code will need the same step for other libraries, such as the form control. The wanted outcome is one shared way to run a given loaded library's own registration. QorWeb's behaviour should stay exactly as it is.

Today RegisterWebDocumentClass returns early if WebFileNamed already resolves the QorWeb.QorWebFile ProgID. Otherwise it calls dladdr on &web::g_lNextPageID to get the library's file name and reopens it with RTLD_NOW | RTLD_NOLOAD. It looks up DllRegisterServer through that handle, so it gets that library's own entry and not the first of that name in the process. It calls the entry, closes the handle, and then checks the ProgID again. None of this is specific to web. The form control and other hosted controls will probably need the same lookup, so I am moving it into frame as RegisterLibraryOf(const void*). It returns an HRESULT: the library's own answer, or E_UNEXPECTED when dladdr, dlopen or dlsym fails. That is more useful than a bare bool.

Here the function reduces to SUCCEEDED(RegisterLibraryOf(...)) && WebFileNamed(). The dlfcn include and the RegisterFunc alias leave this file, and the alias goes into RegisterLibraryOf in the frame source. A test should check two things. An address inside a library with a DllRegisterServer runs that library's entry, not another one of the same name. An address in no such library gives E_UNEXPECTED and makes RegisterWebDocumentClass return false.